The tests for the real Qt dialogs behind our services are long and repetitive. The yes/no question, the error box, the text prompt and the file dialogs each have their own data table or one-off test, with the same title, text and button checks written out again each time. As the other service tests move to a single scripted transcript, this file should shrink to a short spec: what each real dialog shows and what each answer returns. It should keep the same coverage: Yes, No, error, prompt accepted and cancelled, and open and save chosen and cancelled.

Right now the message-box behaviour is split across three slots. yesNoQuestion_data feeds Yes and No into yesNoQuestion, which checks the title, the text, NoIcon and the Yes|No buttons. errorBoxShowsTheReason repeats the title and text checks, expects the Warning icon, and sets a `seen` flag to prove the handler ran. The prompt has its own _data table with an `expected` column. The file-dialog test carries a `filter` column that always follows `save`, and it opens a QFile by hand to create the file that Open needs. Most of this is boilerplate around a small amount of real behaviour.

For message boxes I want one slot that loops over Yes, No and Ok, where Ok stands for the error case. Both kinds of box get the same title and text, so one check covers them. That check compares the title and text joined with "|". The icon check expects Warning for the error box and NoIcon otherwise. The button check expects Ok for the error box and Yes|No otherwise. The handler clicks the button for the current pass. Then I call showError for the error case, or askYesNo for a question and compare its result with whether Yes was clicked. In place of the `seen` flag I check that no modal widget is still active afterwards. Without the handler, the box would probably never close at all, so this check also confirms the box was actually handled and dismissed.

The prompt gets the same treatment: a loop over accept and reject, with the expected value derived from the accept flag. I keep the file dialogs data-driven. They have four combinations, and the row names such as "Save, cancelled" help when one fails. But the filter becomes a constant derived from `save`, which means the two values can no longer drift apart. A short comment on the slot says what it pins down: the dialog starts in the given directory, offers only the one filter, and adds no suffix. Creating the Open target goes through the writeFile helper, which is probably available via UiHelpers.h. I still need to check that.

Looping instead of using data rows costs row names in failure output. That is acceptable here because the failure message already prints the compared values, such as the icon or the buttons. One thing to watch: the ternary that mixes a single StandardButton with a Yes|No flags value has to resolve to StandardButtons so QCOMPARE can compare it with standardButtons(). I also need to confirm that QCOMPARE accepts a QString against a string literal in our Qt version, since the old code wrapped every literal in QString. A failing QCOMPARE inside the modal handler only returns from the lambda, which is no worse than before.

Other changes come with this. I drop the explicit QTest include. QTest is still used for addColumn, newRow and QFETCH, so it must reach this file through UiHelpers.h, and I need to verify that before relying on it. A header comment states the file's purpose. Nothing in the production services changes.

The finished tests should still pin down the following. Questions have no icon and offer Yes and No, and answer true only for Yes. Errors show Warning with only Ok. The prompt returns the typed text on accept and an empty string on cancel. No message box is left open after any call.